When the output disk fills up partway through a batch run of the "correct" command, it is not clear what the user is left with. Some outputs may be truncated, temporary files may be left behind, and the failing images are not reported clearly. What is wanted: every output that exists afterwards is complete, nothing half-written or temporary remains, and the inputs are untouched. Each image that could not be saved gets its own line naming it and the write error, suggesting the user make room on the disk, and the run exits with status 1.

The batch CLI tests already cover running many jobs at once over the same outputs and a killed run. Nothing yet covers the disk running out of space mid-batch, and that is where truncated outputs or leftover temporaries would actually hurt a user. I want a test that puts a real space limit under the output folder, instead of faking write failures inside the program. A fake would not tell me how the real write-and-rename path behaves at ENOSPC.

I first run `correct -q -j 1` into a reference folder to learn the byte size of every output, and sum those sizes. The output folder then gets a tmpfs mount whose size is half that total rounded up to 4096, so roughly half the images fit. Mounting needs root, so when `geteuid()` is not 0 or `mount` fails the test calls GTEST_SKIP rather than failing. A small destructor struct runs `umount2` with MNT_DETACH so the mount goes away even when an assertion bails out early. Using `-j 1` keeps the writes in order, which makes "some fit, some don't" more predictable. I still only require that the number saved is greater than zero and smaller than the number of inputs, because tmpfs block accounting is not exact.

The test pins down several things. The exit status is 1. The output contains "Make sure there is room for the file on the disk." Every file left in the output folder, temporaries included, matches its reference byte for byte, so a partial or stray file fails the test. The inputs keep their original bytes. For each input, exactly one of two lines appears: "<input>: not saved: " or "<input> -> ".

On the program side, this probably means output must go to a temporary file that is renamed into place only after a complete write. On a write error the temporary has to be removed and a per-image error reported. The current message wording and the non-zero exit code on partial failure still need checking against what the writer does now. The test also adds `<sys/mount.h>` to the includes.